While the download run is still planning, it can start a second thread that fetches bundle pieces for files whose way no chunk index can change. This runs beside the plan on a pool lane and uses its own fetcher. The extra thread makes cancels, disk errors, progress accounting and the order of object lifetimes harder to follow, and it creates version folders before their files start. We want planning to finish before any bundle piece is fetched. Every byte should be counted in one place, and a cancel should still leave the installed files as they were.

Today, when the run works in parallel, `DownloadJob::downloadUpdates` builds `earlyFetcher` and `earlyRanges` on the pool and passes them to `plan.prepare`. `planFiles` builds `fixed` and `onDisk` tables, clears the entries for files still waiting on a chunk index, and calls `m_ways.fetchEarly`. That function ranks each fixed file's ways with no chunk offer. It collects delta or bundled pieces and starts `m_early`, a `std::thread` that makes the version directories and fetches into `VersionState::pieces`. It stores what it brought in `earlyBytes` and keeps any failure in `m_earlyOutcome`. The destructor joins through `awaitEarly`. Because of this, `FileScheduler` has to be declared before the plan, so that its stop token outlives the thread. The early bytes are also counted later, through a separate path, when the carrier file starts.

I'd rather remove the mechanism entirely than patch its edges. Keeping it would mean more synchronisation around `VersionState`, plus careful handling of cancels and of folders made ahead of time. Without it, `prepare` and `planFiles` lose the `RangeFetcher* early` parameter. `UpdateWays` loses `fetchEarly`, `awaitEarly`, `m_early`, `m_earlyOutcome` and `earlyBytes`, and its destructor becomes the default. The `<thread>` include in the header and `<utility>` in the source go too. The `rankWays` declaration goes as well, so I have to fold its ranking back into `choose`. `choose` must still set `state.ways` and `state.planned` exactly as before, or planned bytes and the carrier logic will drift. In `downloadUpdates`, the scheduler can now be declared after the plan.

The test in which the bundle arrives while a chunk index is stalled, and one cancel stops both, describes behaviour that will no longer exist, so it has to go. The remaining tests should still hold. A cancel during a delta should still return quickly, and the target should keep its old contents. The delta-chain ranking tests check that moving the ranking code did not change which way wins.